When a stored chart look text is damaged so that a Boolean field holds a number other than 0 or 1, such as 2, -1 or -99999999, reading it treats that number as true. A damaged settings file can then switch an axis to logarithmic or inverted, or turn series marks or pointers on, with no warning. Other numeric fields that fall outside their allowed range already keep their present value. Boolean fields should behave the same way: any value other than 0 or 1 is damage, and the field keeps the value it has now. This covers axis texts, series texts, and the flags nested inside pen and gradient texts.

Today the field reader's `boolean(i)` returns `integer(i) != 0`. Every call site in `AxisFromText` and `SeriesLookFromText` passes that result straight to a setter, such as `axis.setInverted(f.boolean(4))` or `s.setMarksVisible(f.boolean(35))`. Any nonzero number becomes true. The nested readers have the same looseness. `TextToPen` range-checks colour, end style, style, mode and width, but it sets `smallDots` and `visible` with `!= 0`. `TextToGradient` does the same for `visible` in field 7. So range checking covers every integer field except the flags. That gap is the bug.

The fix follows the pattern `integerIn` already uses. `boolean` will return `std::optional<bool>`: `nullopt` unless the integer is exactly 0 or 1. The callers apply it only when a value is present. Both look readers already have small lambdas (`setIn`, `setColor`) that call a setter through a member pointer. I'll add a matching `setFlag` lambda to each one, so every Boolean call site stays a single line. One alternative is to clamp, treating any nonzero value as 1. That is today's behaviour and exactly what causes the problem. Another is to throw `LookTextError`, but that would abandon the rest of an otherwise readable text, while other out-of-range numbers are simply skipped. Skipping is the consistent choice.

Pens and gradients work differently. Their readers return `std::optional` of the whole record and already reject a record with any out-of-range number other than a flag. So I add `within(n[1], 0, 1)` and `within(n[3], 0, 1)` to the pen check and `within(n[7], 0, 1)` to the gradient check. A bad flag then keeps the entire pen or gradient, as a bad width already does. Once they are validated, I'll write the assignments as `== 1` to make the meaning plain.

There are some edge cases. The axis field at index 17 (logarithmic) is read after auto log format on purpose, and that ordering must stay. With `setFlag`, a damaged field 17 simply skips the mode switch, so the label format set by `setAutoLogFormat` is not disturbed. The pointer block in a series text is gated on `f.at(p) == "1"`, a literal string comparison, so it already rejects other values. Inside the block, dark 3D and visible go through `setFlag`. Fields 5 and 6 are read only when `withPlacement` is set, and that gating remains. Values that don't parse as integers still go through `integerField` and throw as before. Only parseable numbers other than 0 and 1 are new.

The header comment on `AxisFromText` should say that a Boolean other than 0 and 1 counts as a damaged number and keeps its present value, as do bad numbers inside nested pen, brush, gradient, font or shadow texts. The chart code that loads axes from the settings file probably needs no change. A test should confirm that a damaged flag on disk leaves the axis unchanged and that the next save writes the axis's own value back over the damage.

The unit tests should damage every Boolean field at once, plus a flag in each of two nested pens, using values such as 2, -1 and -99999999. Each should start from two targets: the default look and one with all those Boolean fields flipped. That proves the reader keeps whatever value was there rather than forcing false. The tests should also check that every untouched field is still read from the good text. The same checks are needed for a line series' text, including its pointer block and the pens and gradients it carries.